Redrawing the game screen costs more than it should, and it shows as sluggish updates and slow startup. Every repaint of the screen widget first paints the whole widget black, then draws the screen image over nearly all of it. When several scattered parts of the screen change, the window repaints one box around all of them. The screen is also composed while the window is still hidden, for example when the text size or layout is set up, at sizes it may never be shown at. Only pixels that change should be painted, and no composing should happen before the window is visible.

Right now `ScreenWidget::paintEvent` fills the whole `rect()` with black and then draws the front image into `targetRect()`. Almost every pixel is written twice. The `present` callback takes one `QRect`, maps it into widget coordinates with the scale `r.width() / layoutSize().width()`, widens it by a pixel, and repaints that area if the widget is visible. `applyTextSize` and `relayout` both call `screen_.paintScreen()` unconditionally. So a window that has not been shown yet still composes a full frame, probably more than once while its size settles.

For the black fill, I only want to paint the margins around the image. The target rect is fractional, and with smooth pixmap transform the edge pixels are only partly covered by the image, so they still need black underneath. The fully covered rect therefore runs from the ceiling of left and top to the floor of right and bottom minus one. I subtract it from the widget's region and fill each remaining rect. When the image is null, nothing covers the widget, so the covered rect is empty and the whole widget goes black as before. I fetch the image reference once and use it for both the coverage test and `drawImage`.

For updates, the screen side now sends a `QRegion` through `present` (`show()` wraps its rect in one), so the window should repaint the union of the mapped rects instead of one bounding box. Each rect gets the same mapping and one-pixel widening as before. I also move the visibility check to the top so the mapping is skipped when nothing will paint. Two distant small changes then cost two small repaints, not everything between them.

The screen side's `setLayout` no longer allocates surfaces. It resets them to null, records `scale_`, and builds them lazily in `makeSurfaces`. That means `relayout` can no longer read the scale from `screen_.front().scale()`, because the front surface may be empty. It has to compare against `screen_.scale()`, or it would see a mismatch every time and reset the layout again. With allocation deferred, calling `paintScreen()` on a hidden window would force the very work I want to skip. So `relayout` and `applyTextSize` only compose when `isVisible()`. The frame is then composed once the window is shown, at the size it settles on. I still need to confirm that `showEvent` or the first paint triggers that composition, so the first visible frame isn't blank.

Tests should pin down several things. A relayout to the same scale is a no-op even before surfaces exist. No composing happens while the window is hidden. After the window is shown, the screen is composed at the final scale. With a fractional target rect, the edge pixels are painted black under the image and the interior is not filled. A null image gives an all-black widget. A region made of two distant rects repaints only those two areas, each widened by one pixel.